Channel names and marks don't survive a saved or reopened data file. The data file format has nowhere to put them. So saving a measurement loses them, and opening a file leaves whatever names the last session or the settings had. Names and marks should be stored beside each saved data file and restored when it is read back. A file that has none should come back with no names.

Right now ApplyDataFile copies the header, units and sample count from the decoded image into md.Record and recomputes the average count. It never touches UnitRecord::Name, so names from the settings or an earlier file stay on screen for a file that never had them. SaveDataFile checks the text, encodes and replaces the file, and that is all. The fixed data-file format can't hold free text or marks, so I'm putting them in a separate sidecar next to the file instead of extending the format, which would break older readers. In ApplyDataFile I clear every unit's name, because names belong to the file just as its settings do. Then ReadDataFile reads the sidecar after applying the image and calls ApplySidecar only when ReadSidecar returns SidecarRead::Read. A missing or unreadable sidecar leaves the samples exactly as the data file has them, and the read still succeeds.

For saving, the data file is replaced first, and the sidecar only after that succeeds. SaveSidecar gets the sample count clamped to 0..RecordSet::MaxData so it matches what the data file holds. The journal code and the dated-file keeping also write sidecars, so all of them go through the same helpers. Tests should check three things. Names and marks survive a save and read cycle. A file without a sidecar reads back with empty names even if md had names before. A failing sidecar write makes SaveDataFile return false.